With two or more FTDI bridges plugged in, ORVANE_DEVICE can pick one only by its position, and that position can change between plugs. Users want to name a bridge by its USB serial number instead, written as ftdi:serial=S. The viewer must open that bridge and never some other one in its place.

The libftdi1 path is getting a serial-number selection, ftdiSerial on DeviceSelection, which openSelected passes to a by-serial open. FT_Open here is the path through FTD2XX.dll. Today it turns away only a tty selection, saying the DLL opens FTDI bridges only. A selection with a serial number would fall through to the library's open by device number, and that opens whatever bridge sits at that number. None of the D2XX calls the viewer takes from FTD2XX.dll opens by serial number. So the honest result is no device rather than a different bridge than the one named.

I'll widen the rejection to any selection with a non-empty ftdiSerial. The stderr message then says the DLL opens bridges by number only and suggests ftdi or ftdi:N. The handle is still set to nullptr as before. A test should check that a serial selection on this path fails with the one-line message and opens nothing.